The HTTP client's tests have no way to make the fake agent's loopback server send a response's status and headers right away and then hold the body forever. They also cannot make it send an informational response such as "103 Early Hints" before the real one. Without these, nothing checks that the client returns the final status without waiting for the body. Nothing checks that it ignores an interim 1xx status either. The fake server's scripted routes should be able to produce both behaviours.

Today serve_connection builds the status line, the route's headers, Content-Length and Connection: close, and the body into one string. It sends that string with a single send_all and then closes the connection. So any client gets the body immediately, and a client that waits for the body passes just as well as one that stops at the blank line. The client is moving to a header callback that ends the transfer at the final headers, so the test server has to be able to withhold the body. I'll add a hold_body route flag. When it is set, the server sends the head, meaning everything up to the blank line, and then calls fake_agent_os::hang() so the body never arrives. Otherwise it sends head plus body as before.

The status test uses a 60-second total limit. Only a client that stops at the headers can answer in time, and the limit is generous enough not to make the test flaky. For the interim case, an "interim" route key holds a status code. The server sends a complete informational response with a Link header before the real one. This happens after any delay_ms and before the final head. The test pins that the client reports 503, not 103. On Windows, WinHTTP picks the reported response itself, so the test skips there. The POST route on /held should also return 202 under hold_body.